The data checks screen checks card invoices, installment totals and repeated entries, but it misses two things people regularly get wrong. First, a bill can be marked as paid by hand while its payment sits in the statement without being linked to it. Second, an Open Finance bank connection can stop refreshing, and nothing tells the person that their imported data is going stale. Both should appear as checks. Each should show a warning that names the affected bills or banks and links to the page where it gets fixed, or show an "ok" line when nothing is wrong.

Today `dataChecks` builds its array from three helpers: `cardInvoices`, `installmentTotal` and `repeats`. Each one pushes a `result` with an id, a status of "ok" or "warn", a title, text segments and a route. I want to add two more checks that follow the same pattern, so the screen keeps a single, consistent shape.

For the paid-without-link check, the reconcile side can already find the candidates: `manualPaidLinks` is declared in the reconcile module and takes the document and today's date. I will call it with `plan.document()` and `plan.today()` and collect the distinct payable names. One bill could produce several links, so I remove duplicates by name. The text lists the first three names and then adds "e mais N", so a busy month does not overflow the card. When the name list is empty, the check still reports "ok" with its own sentence. Both outcomes point to "/mes?ver=contas".

The Open Finance check reads `settings.openFinance.items` and looks at each item's `bankUpdatedAt` through `parseLocalTime`. An item counts as stale when more than 36 hours have passed. I take the current time from `engine.clock().nowMs()` and not from the plan's date, because the plan only has day precision and the 36-hour threshold needs real time. I clamp the age at zero before dividing, so a timestamp in the future does not produce a negative age, and I keep the oldest age in whole days. Items whose timestamp cannot be parsed are skipped, not flagged, because they cannot be measured. For the display name, I use the catalogue bank name when `brand` is set, is not "generic", and passes `isCatalogueBank`. Otherwise I use the item's own `name`, and failing that "Uma conexão". Names are deduplicated, since one bank may have several items. One name reads "está sem atualizar no Meu Pluggy há …". Several names are joined with commas and a final " e " and read "estão … há até …", because the age shown is the oldest one. I also write "1 dia" in the singular.

I put the stale-connection wording in a free function outside the anonymous namespace, `staleConnectionsText(document, nowMs)`, which returns an optional string. It probably gets a declaration in the header so other views, such as the home screen or the settings page, can reuse the same sentence without copying the logic. Passing `nowMs` in directly, and not the engine, keeps the function pure and easy to test. `dataChecks` only adds the Open Finance result when items exist at all. Someone who never connected a bank should not see an "ok" line about Open Finance.

New includes are needed for `std::find` and `std::max` (`<algorithm>`), the banks catalogue, the clock, the manual paid links, and the engine, because `dataChecks` now calls `engine.clock()`. The header has to declare `staleConnectionsText`.

Tests should pin down the following. The 36-hour boundary: exactly 36 hours is not stale, and just over it is. Unparsable or missing `bankUpdatedAt` values are ignored. Duplicate bank names collapse into one. A generic or unknown brand falls back to the item name and then to "Uma conexão". The phrasing differs between one bank and several, and between "1 dia" and plural days. The result is nullopt when nothing is stale. No Open Finance result appears when there are no items. For the paid-links check, test truncation after three names with the "e mais" suffix, and the "ok" result when nothing is found.